A delayed OSC cue can leave late when several other delayed cues are waiting. Each delayed cue holds one thread of a small pool while it sleeps. When that pool is full, a new cue waits until a thread frees up. Then a cue with a 50 ms delay, executed after eight cues with two-second delays, leaves only after those long delays end. Cues must leave when their own delay ends, however many others are waiting, so that show control stays in time.

Today ExecuteEvent hands each delayed cue to pool_, a QThreadPool with time-critical priority and at most kMaxThreads threads. The task calls QThread::msleep(delayMs) and then sends. A sleeping task occupies a thread for its whole delay. Once kMaxThreads tasks are sleeping, every further cue sits in the pool's queue and starts sleeping only after a thread frees up. A short cue behind long ones therefore inherits their delays. Raising the thread count only moves the limit, and one thread per waiting cue is wasteful anyway.

I am replacing the pool with osc::OscCueTimer, a single timer queue ordered by due time. ExecuteEvent schedules the same lambda, minus the sleep, after std::chrono::milliseconds(delayMs). The lambda still captures copies of the cue, the shared sockets and the weak Gate, so the send path and the notification gating stay as they are. The destructor first clears gate_->sender under the lock and then resets timer_ instead of pool_. The timer's end must wait for the pending cues so they still leave on time, and the destructor must not run on the timer's thread. timer_ is declared last, so it is destroyed first among the members, before sockets_ and gate_. The tasks hold their own shared sockets anyway. kMaxThreads disappears, along with the QThread and QThreadPool includes and forward declaration. The header comments now name the timer's thread.

The test I want schedules eight cues at 2000 ms and then one at 50 ms. The short cue must arrive first, after at least 50 ms and well under 1500 ms. All nine must arrive, with the long ones in order and no earlier than 2000 ms. The eight-thread stress test now uses a literal 8 instead of kMaxThreads.